When a tolerance set-up cannot be analysed, the model often answers with a blanket "an entry is not a finite number" or "the set-up is not one that can be traced", even when a trace could say exactly what went wrong. For a lens radius that is not a number, or a lens so strongly curved that the rays miss it, the user should be told which ray misses which face. The tests should pin those messages down.

Today the ToleranceModel constructor checks every number in the set-up with std::isfinite and rejects zero lens radii before tracing anything. Any NaN in the lens, or any awkward radius, stops there with a generic message, so the ray trace never gets to report its own, more useful failure. I am narrowing the constructor to what the trace cannot start from: a positive mirror semi-diameter, a finite and nonzero mirror radius, a positive index, a thickness that is not negative, and positive object distance, lens–mirror distance and wavelength. Whatever the trace can start but not follow, such as a NaN lens radius or a lens the rays miss, it reports itself. Because the checks are written as one negated conjunction, NaNs in those remaining fields still fail.

The existing test only searched for "the ray to " and "misses" anywhere in the message. I am tightening it: the decentred-lens message must start with "the ray to " and name "misses the lens". I am also adding a table of spoilt inputs. Zero object distance and a negative wavelength must still get the up-front "not one that can be traced". A NaN second lens radius must now produce a message containing the text that the ray to 0% of the mirror's radius misses the lens's mirror-side face on the way out. A radius of 0.3, more a bead than a lens, must mention the mirror-side face. Each case checks both ok() and message().